An installed host looks for its bundled add-in only at the fixed spot ../lib/quillow/quillow.so. Installs that put libraries under an architecture folder, such as lib/<arch>/, miss it. Setup at startup then does nothing, and the install command falls back to build-tree paths. The host should find the add-in wherever the build placed it under the install prefix.

Right now findBundledAddIn takes only the program folder. It joins the hard-coded "../lib/quillow/quillow.so" and "../share/quillow/data" onto bin/, and returns nothing unless the library is a file and the data path is a folder. The install command keeps its own copy of those literals in firstExisting, with the build-tree paths as fallbacks. When the build installs the library into a multiarch lib directory, both lookups miss. The real cause is that the host guesses a layout the build already knows. So I'll have findBundledAddIn take the add-in and data directories relative to the prefix, resolve them against bin/.., and keep the same existence check. The values come from QUILLOW_ADDIN_DIR and QUILLOW_DATA_DIR, which the build system probably still needs to define from its install directories.

Adding more candidates to firstExisting would only move the guess around. One shared helper, installedAddIn, feeds both setUpBundledAddIn and the install defaults, so the two can no longer drift apart. Explicit --library and --data options still win. One edge case needs a look: if a configured directory is absolute, QDir::filePath ignores the prefix, which may be fine. A test should check a fake prefix with lib/<arch>/quillow/quillow.so and share/quillow/data. It should also check that the lookup returns nothing when either one is missing.